This filler writes the placeholder row for an empty particulars table, "<section>-1" with SrNo set to ".", through its own private helper. That duplicates an empty-table convention that other numbered-table fillers probably share. I want this filler to use the project's common empty-table placeholder so the format is defined in one place. The INI output must not change, both when a table has no rows and when subsidiaries are skipped.

Right now `WritePlaceholder` takes a whole `ParticularsTable` but only uses its `section`. It writes `SrNo` as "." under that section with "-1" appended. It runs in two places. One is `WriteParticulars`, when the row count `n` is zero. The other is `FillSubsidiaries`, when `nature` is neither "1" nor "3". The rule is generic: an empty numbered sheet gets a single dot row. Keeping a copy keyed to this file's table type means it can drift from other fillers that follow the same rule. So I'll drop the local helper and call the shared placeholder writer from `NumberedTable.h`, which takes just a section name. Passing `table.section` or `kSubsidiaries.section` keeps the call independent of `ParticularsTable`. That is why I prefer it to widening the local helper or moving it into `KeyTable.h`.

Before relying on the shared helper I still need to confirm it writes exactly "-1" and `SrNo` = "." and nothing more. Otherwise the output shifts. Tests should cover three cases. A particulars table with zero row elements should produce only that placeholder entry. A return whose nature is, say, "2" should get the placeholder under the subsidiary section. A nature of "1" or "3" with no subsidiaries should still write it once.